Copying a rectangle between surfaces goes wrong when the coordinates are extreme. Callers of BlendGraphRect can pass any int values, for example INT_MIN or INT_MAX for the source rectangle or the destination point. The clipping arithmetic in copy_rect then overflows. Instead of clipping cleanly to nothing or to the overlapping area, it can produce wrong bounds. The copy should clip correctly on both the source and destination side for every int input, and it must never read or write outside either surface.

copy_rect clips in plain int. It first clamps the source rectangle to the source surface, moving dx and dy when sx0 or sy0 is negative. It then clamps to the destination, moving sx0 and sy0 when dx or dy is negative, and caps sx1 and sy1 at sx0 + (dst.width - dx). Each step is correct in real arithmetic but not in int. With sx0 = INT_MIN, "dx -= sx0" overflows. With dx = INT_MIN, "sx0 -= dx" overflows too. Signed overflow is undefined, so the final bounds check and the memmove length cannot be trusted.

My fix is to keep the same clipping steps and run them in std::int64_t. I copy the six inputs into 64-bit locals and use std::min<std::int64_t> against src.width and dst.width. Each intermediate value is at most a sum or difference of a few int32 values, so it fits in 64 bits with room to spare. Once the emptiness check passes, y0..y1 lie within the source height and the destination row ty + y - y0 lies within the destination height, so casting those back to int for row() is exact. I prefer this to saturating helpers or a pile of pre-checks in int, because the clipping logic stays readable and unchanged.

The tests should pin down a partial copy with a negative destination offset. Copying a 3×2 image to (-1, -1) on a 2×2 target should put source (1, 1) at (0, 0) and source (2, 1) at (1, 0), and leave the second row untouched. They should also check that a source rectangle from INT_MIN to INT_MAX, and a destination point of (INT_MAX, INT_MIN), complete without trouble. The rectangle-fill cases with INT_MIN and INT_MAX probably hit the same kind of int arithmetic in fill_rect, so that code still needs a look.